The preview test for scenery, rings and craft runs the warp-in post-processing on the frame the chain has already toned, not on a freshly drawn frame. That does not match what a player sees on a level's first frame. Because of this the warp-in image is only saved and never checked. The test should render a fresh frame before the warp-in pass and fail if that image comes out largely blown out to white.

Today the test draws the scene once: beginScene, placeCamera at courseZ, the projected light, the helicopter entity and the rings, then endScene. It measures the raw picture and the toned result, then calls postChain(1.4) straight on the picture the chain has already processed and saves scene_warp_in.png with no assertion. So the warp-in preview is a second pass of the chain stacked on the first. It reflects neither real gameplay nor any property we guard.

I'll wrap the drawing sequence in a local lambda, drawFrame, that captures by reference. I call it once where the scene is drawn now and again just before the warp-in postChain. That way the warp-in starts from untoned scene content, as it would on the first frame of a level. A lambda is better than a separate fixture helper because it uses locals of this test: craft, gear and courseZ. Copying the block twice would invite the two copies to drift apart. The first frame's measurements and expectations (final.mean between 6.0 and 110.0) are unaffected, since they are taken before the redraw.

The new assertion measures the saved warp-in image and expects its clipped fraction below 0.1. That pins down that the 1.4 warp-in strength does not blow out a normal scene. Whether the current chain passes this threshold still needs a look, and the threshold may need tuning alongside any change to the warp-in shader. The scene_warp_in.png file name is kept, so existing preview comparisons still find it.